When the remote feedback backend sends a malformed or unexpected reply, the error we report is vague. It gives no line or column. It is not always the first fault in the text. A known key sent twice is quietly accepted. Trailing junk after the record goes unnoticed. Failures should point at the exact spot in the backend's text so replies can be diagnosed.

Today `call_backend` fetches the body and parses all of it into a `Json` value. It then hands that value to `read`, and wraps either failure through `parse_failure(call, ...)`. Once the text is a tree, positions are gone and member order is lost. A reader that walks the fields cannot say where a fault sits. It also cannot reliably report the earliest fault or notice a duplicate key. I don't want to teach `Json` to carry positions. Instead I'll add a sibling, `call_backend_text`, that builds a `JsonCursor` over the fetched body and lets `read` pull members in document order. The existing `call_backend` stays as it is for other callers.

After the record is read, `cursor.finish()` must succeed: only white space may follow. Both the reader's error and the trailing-content error go through `parse_failure`, so the message format stays the same. Fetch errors pass through unchanged. The return type is deduced from `read(JsonCursor&)`. `read_submit_feedback_response` moves to a cursor signature using `read_record_text`, and `send_feedback` switches to the new call. Tests should pin down several things: a bad member reported with its line and column, the first of two faults winning, a repeated known key refused, trailing garbage rejected while trailing white space is accepted, and the array form still working.